In the atom check dialog, the caption states the site multiplicity of the atom's position. When the user types new x, y or z values into the grid, the caption keeps showing the multiplicity of the old position. That misleads anyone who is working out the occupation from the caption. The caption should follow the position as it is typed, and should update only while the typed values read as a valid position.

Right now the Qt side of Form2 only copies edits back into the model when a button or key event runs. Nothing tells the model that a grid cell or a line edit changed. So the atom dialog computes its caption once, from the stored coordinates, and never updates it. The model is getting an onFieldEdited callback and a FieldEdited entry point. The backend has to call that entry point when the user changes something. I'll connect QTableWidget::itemChanged on grid1_ and QLineEdit::textEdited on edits 1 to 4, and route both through a private FieldEdited. That method goes through Handle only when model_ exists and has a callback, so dialogs that don't care pay nothing and get no state round-trip.

The trap is that Load fills the grid cells itself, and itemChanged fires for programmatic setText too. That would look like a user edit on every load, and could even recurse once the callback changes the caption and the window reloads. I'll put a QSignalBlocker on grid1_ for the whole of Load. The line edits need no blocker, because textEdited is only emitted for user input, not for setText. This is why I pick textEdited over textChanged.

A test should pin down three things. Filling the grid on load must not trigger the callback. Typing a coordinate must update the caption. Text that is not yet a number must leave the caption as it was.